Every received reply is judged more than once today. The gatherer hands on raw bytes, and the decoder, the capture and the CLI each decide again whether it is ASC or RTU and whether its checksum holds. The rules differ slightly from place to place. For example, ASC text broken off by silence is an LRC error to the decoder but an RTU chunk to the capture. I want each reply read once, where the gatherer cuts it, with its framing, checksum verdict and request, so that every consumer reports the same thing.

Right now `ReplyGatherer::replyReady` carries a bare `QByteArray`, and every consumer works things out for itself. `decodeReply` treats anything that `StartsLikeAsc` as ASC and rebuilds RTU bytes through `rtuFromAsc`. Otherwise it checks `HasValidCrc`. `replyCaptureEntry` has its own order. It tries `ReadAscFrame` first, then counts ASC text as bad only if it ends in CR LF, and otherwise falls back to `rtuChecksum`, which gives "none" under 4 bytes. So a chunk like ":0126" cut off by silence shows as an LRC error in the window and as an RTU chunk in the capture. There is already a `Frame` type read once for outgoing frames, with `framing`, `check` and `request`. Received frames should get the same treatment rather than a second set of ad hoc checks.

I'll have the gatherer emit a `Frame` built by one reader for received chunks. That reader takes an ASC frame with a right LRC first, then RTU bytes with a right CRC, then ASC when the chunk starts like ASC text, and RTU otherwise. Chunks under 4 bytes with no right checksum are `Short`. The `request` is filled only when the checksum is right, so consumers can rely on it being absent otherwise. I can't reuse `readFrame` for this. It is tuned for outgoing frames: it takes a selected mode and reads a request even from bare bytes that have no CRC, which is wrong for something arriving off the wire.

On the decoder side, `decodeReply` shrinks to two cases. A non-right check gives the LRC or CRC message, chosen by `framing`. Everything else goes to a new routine that works on the request bytes with no CRC. That shift of two bytes matters. The `HexCapture` slice's bound has to rise by two so that the slice ends where it did before, and the old `count < 8` guard no longer fits. I'll replace it with a bound per value kind, so each read touches only bytes that are present. This matters because a reply whose length byte claims more data than it carries can still have a right CRC over what it does carry.

The capture turns into a mapping from the frame's fields. The three-way text mapping already written inline for outgoing frames becomes one `checksumText` helper used by both directions. A PLC outgoing frame is marked right outright, since the mapping built its CRC itself. The CLI listens to the same signal, so its handler has to take a `Frame` too; it still needs a look.

In this test file the old `gather` helper stays, as a thin wrapper over a frame-returning variant, so the chunking tests keep comparing bytes. The inline lambdas take a `Frame` and keep `.bytes`.

The new data-driven test should pin down these cases:
- a right RTU reply and a right ASC reply, both yielding the same request;
- ASC with a broken LRC as Asc, Wrong, with no request;
- ":0126" cut short as Asc, Wrong, which is the case that used to disagree;
- an RTU reply with one CRC bit flipped as Wrong;
- an RTU reply short of its length byte but with a right CRC as Right, with its request handed on, so the decoder's bounds are what protect it;
- noise before a reply, cut apart into a Short RTU chunk with no request followed by the good reply.